Moving an item, and planning a rename run, reads every file again from disk even when the cache already holds its entry. A rename run over a large snapshot does all that needless I/O, and a cached entry gets reloaded just to be moved. Cached items should be used as they are. The item should still end up current exactly as a load would leave it, whether the move succeeds or fails.

Today `MoveItem` always calls `LoadItem(source)` before `MoveFileNoReplace`. Later it looks the source up in `entries_` again to carry the entry over to the destination. `PlanRenameRun` does the same kind of thing: it loads each snapshot path and then reads `CurrentEntry()`. Every path in the snapshot is already cached, so the planner can just use `cache.Find(path)` and skip paths with no entry. In `MoveItem` I look up the source once, as `held`, right after the `source == destination` early return. I load only when nothing is cached, and I reuse `held` for the later bookkeeping instead of a second `Find`. I also move the `source == destination` early return ahead of the lookup, so it does no work.

The subtle part is the current item. A load made the source current as a side effect, and callers may depend on that. When the source is cached and the move fails, either in the file move or in a later step, `fail` now calls `MakeCurrent(*held)`. The state then matches what the old load would have left. On success the moved entry is made current, as before. One thing needs a look: `held` must stay valid until its last use, so I should check that nothing on the way to the second lookup, such as a `Remove`, can reallocate `entries_`.

Tests should cover these cases:
- a cached move does not touch the source through `LoadItem`;
- a failed move of a cached item leaves that item current;
- an uncached source is still loaded, and its errors are reported;
- the plan still counts and names every cached path.